Test and fuzz harnesses name the units to start by taking the address of each unit's exported info object. This ties every harness to those symbols. I'd like each harness to name its units by plain name, in the same start-up order, so that listing a unit no longer depends on reaching its info object directly.

Today this test file calls QM_TEST_UNITS with pointers such as &MAD4LowLevelUnitInfo, &QVStreamInfo and &SPackUnitInfo. The pointers are listed in the order the units must start. The other test files and the fuzz initializers do the same, either through QM_TEST_UNITS or StartFuzzUnits. So every harness depends on each unit exporting an info object under a fixed symbol name. I want the lists to use the unit names as strings instead ("MAD4LowLevelUnit", "QVStream", "SPackUnit", and so on). That probably means the macro and StartFuzzUnits will look units up by name.

The order has to stay exactly as it is. The star-map harness comment says its list is in start-up order, so reordering could break dependencies. The names must match the registered names exactly, including odd ones like "QV_SDL" and "vcc_Menu". For that reason the lookup should fail loudly on an unknown name. It must not silently skip it, because a typo would otherwise leave a unit unstarted.

The includes can stay for now, since the tests still use the units' types. Every caller has to change together. A test should pin down two things: names resolve and the units start in the given order, and an unknown name is reported.